The hotkey control clips its text at high display scales. It always insets the text by a margin on every side, so in a control that is short for its scale the descenders of the hotkey text are cut off at the bottom. Text is only made smaller when it is too wide, never when it is too tall. The control also cannot be drawn into a device context it is handed, for example by PrintWindow, so there is no way to capture or test its real rendering off screen. The text should fit the control in both width and height at every scale, and the control should draw correctly into a supplied DC.

Today OnPaint does everything inside BeginPaint/EndPaint. It builds the text, draws the border, and builds an inner rect inset by ScaledForDpi(3, dpi) on all four sides before it calls DrawFittedText. HotkeyTextHeight measures the text at the full height, which is kMulDiv of the point size by the dpi. If the width fits, it returns that full height. Otherwise it asks FitFontHeight for a smaller one and falls back to full. Height is never checked. A control that is low for its scale therefore keeps the full font, and with the 3-unit inset at top and bottom the descenders land past the rect and get clipped.

The first fix is to stop taking vertical room away. I keep the side margins and let the inner rect span the whole client height, so the centred text has the full height to use. The second fix is to make the height choice look at both dimensions. Calling FitFontHeight would be the obvious route, but it is keyed on width only as it is used here, and I don't want to lean on its exact semantics for height. Instead I walk down from full to 1. For each height I create the font, measure with DT_CALCRECT | DT_SINGLELINE, and return the first height whose measured rect fits the room width and the room height. The room height is the inner height less ScaledForDpi(1, dpi) on each side, which leaves a pixel of air so descenders don't touch the edge. If nothing fits, the loop falls through to full, and DrawFittedText's ellipsis handling cuts the text short as before. Creating one font per step costs a little. The loop is bounded by the full height, though, and only runs while painting, so I accept it.

For printing, I split the drawing body into PaintTo(HDC). OnPaint becomes BeginPaint, PaintTo, EndPaint, return true. OnOtherMessage handles WM_PRINTCLIENT by painting into the HDC passed in wParam, setting result to 0 and returning true. To do that it now needs to name its wParam. The header also needs the PaintTo declaration. PaintTo still reads GetFocus and GetDpiForWindow from hwnd_, so a printed capture shows the same focus state and scale as the live control.

There are edge cases to cover. A 0 dpi still falls back to kBaseDpi for the full height, and the existing table of expected heights, including the 0 case, should still hold in a roomy rect. A degenerate 1×1 rect fits nothing, so it should return the full height. A rect 400 wide and 20 high at 192 dpi should give a height below 24 but still well above tiny. The narrow-width case should still shrink below 24.

The scale test currently reads screen pixels through GetPixel on a topmost visible popup, which is fragile. I'll rework it to create a hidden host, render the control through PrintWindow/WM_PRINTCLIENT into a 32-bit top-down buffer, and count ink rows from that buffer against the background colour. That pins down that the drawn text height matches the window's scale, and that the bottom rows are not clipped.